Rows sent to terminals come from two places, the files queued for them and the data library, and each has its own copy of the same handling. The checks before queuing, the discard path and the reply handling are written twice and differ only in log messages and in whom they notify. A fix made to one copy can easily miss the other. I want both sources to go through one path, with every log message and every notification to the file queue and the data library kept exactly as it is now.

Today tCommandFileMessage and tCommandDbMessage are near copies. Each logs a check message ("TestRow" or "TestDbRow"). On a delivered reply each logs "AnsOk", and only the data command then calls DataSended. On a refusal one logs "AnsNeg" and calls FileQueueFailed, and the other logs "AnsDbNeg" and calls DataDiscard. On the task side, QueueFileRow and QueueDbRow repeat the same check: the parse result must be Ready and the row no longer than card_frames::kMaxData. If the check passes they queue the matching command. If not, they log "StringErr" plus "FileDiscarded" or "DbDiscard" and abandon the row. The only real differences are three catalogue keys and two callbacks.

So I want a small constant record per source that holds the check, refused and discarded keys, an optional callback for a taken row, and a required one for an abandoned row. One command class and one QueueRow helper on the task then read from it. I'm choosing this over a template or a virtual hierarchy because the variation is pure data: two instances, no state. A bool "isFile" flag would bring back branching at every use. Plain function pointers fit, because FileQueueFailed, DataSended and DataDiscard already take an int32_t owner.

There are some edge cases. A file row has nothing to report on success, since its next row simply follows. Its taken pointer is therefore null and must be checked before calling. abandoned is never null in either record, so it is called unconditionally. The command keeps a reference to the record, which is safe only because kFileRows and kDataRows are namespace-scope constants that outlive any queued command. I should keep them that way and never pass a temporary. Their initialisers are string literals and function addresses, so they should be constant-initialised rather than depend on static init order, though that is worth confirming. QueueRow takes frames::tRowResult in its header declaration, so the header now has to include protocol_frames.h. The task source, which loses its direct uses, can drop that include. Other callers of MakeFileMessage or MakeDbMessage, if any, still need a look.

Tests should pin down behaviour, not structure. A delivered file row logs "TestRow" then "AnsOk" and calls no callback. A refused file row logs "AnsNeg" and calls FileQueueFailed. A delivered data row calls DataSended, and a refused one logs "AnsDbNeg" and calls DataDiscard. A row of exactly kMaxData bytes is queued, while one byte more logs "StringErr" with the source's discard key and abandons the row. A parse result other than Ready takes the same discard path.